ombrel-batch can only read a finished log: it parses the file once, writes the reports and exits. People who want to watch a log while the game is still writing it get nothing until they rerun the tool. Worse, pressing Ctrl-C just removes the files being written. I want a `--follow` option that keeps reading the log as it grows and prints each fight's events-list row once that fight is over. SIGINT or SIGTERM should then end the watch and write exactly the files a normal run on the same bytes would write.

Today `BatchRun` hands `*options_.log` to `app_.Parse` once, takes the `ParsedRun*` or the `Failure`, and goes on to write the outputs. Signals are handled by `RemoveTemporariesOnInterrupt`. Its handler unlinks the registered temporaries and exits the process. That is right for a one-shot run. For a watch that only a signal can end, it is wrong: the very Ctrl-C meant to say "stop and write" would throw the work away.

So the parse step needs a second path that yields the same variant. That way everything after it, including the error reporting and the writing of the files, stays untouched. I plan a `Follow` method that `Run` picks when `options_.follow` is set. It relies on the App side being able to start following a path, refresh what has been read, stop (reading what is left, including an unended last line), and say whether an event is still open. I still need to check or build `StartFollowing`, `RefreshFollow`, `StopFollowing` and `EventIsOpen` there. `StopFollowing` must return the same `std::variant<ParsedRun*, Failure>` that `Parse` returns.

For the signals, the interrupt module gets a second mode. `NoteInterrupts` installs a handler that only stores the signal number in an atomic, and `InterruptNoted` reads it. The handler is installed without SA_RESTART so that a signal cuts `nanosleep` short. Once the loop ends, I call `RemoveTemporariesOnInterrupt` again, so that a second Ctrl-C while the files are written behaves as it always has. The same restore has to happen on every early return: when starting fails and when a refresh fails. Otherwise the program would be left with handlers that merely take note.

I choose polling over file-change notification. It is portable and simple, and a quarter second (`kFollowPollNanoseconds`) is quick enough for a human watching fights close. I check for an interrupt both before and after the sleep, so a signal that lands during the sleep does not wait for another refresh. Rows go out through a new `WriteTabbedLine` in the aligned-table module instead of `WriteAlignedTable`. An aligned table needs the widths of every row up front, and the rows to come are not known yet. The header line comes from `kEventsColumns` before the loop, and each row is flushed at once.

Picking which rows to print has edge cases. The events table and the events list may briefly differ in length, so I guard with both `events.size()` and `list.Rows()`. I skip events with an empty `Name` and events still open. I keep the fights already printed in a set keyed by `StartCounter`, not by row number. The row of a given fight can probably shift as more of the log arrives, for instance when the clock goes back. A row index would then print one fight twice or skip another, while the first record of a fight stays put.

The test forks a child that runs a follow into one directory. The parent appends a generated log in random pieces, some ending mid-line or between CR and LF. The log ends with an unended line, and the generator is set so the clock goes back. The parent then sends SIGINT and expects a clean exit with status 0. A one-shot run on the same file must produce byte-identical Data.csv, Events.csv, events.htm, textpclist.csv, event-detail.htm, timeline.csv and timeline.svg, apart from the report creation stamp. The printed stdout should hold one TAB-separated row per fight that closed during the watch.